The level meters can miss peaks. When the editor reads the meters while the audio thread is partway through a run, that run's peak can be published after the read and then wiped when the new measuring interval starts, so it never shows in any read-out. Short transients, including overs, can vanish from the peak and gain-reduction displays. Every sample's peak should appear in exactly one read-out: no gaps, and nothing counted twice. This must hold for both the limiter path and the calibration generator, and the editor must still read without taking the engine lock.

Today the editor reads the ten atomic doubles and then asks for a new interval by setting bits in requests_, either kNewInterval or kNewGainReduction. The audio thread acts on these in serviceRequests at the start of its next run, and it calls that per sample for the calibration generator. Peaks are raised through raise() and mean squares through accumulate(). In measureRun the values are held in registers and published at the end of the run. The race sits there. Suppose the editor reads while a run is in flight. That run publishes its larger peak after the read, and the next run's serviceRequests zeroes it. The peak was never seen. Zeroing before the read cannot fix this, because the gap between the read and the request is the problem.

So I want the read-out itself to close the interval. Any publication that follows a read starts fresh peaks, and gain reductions start over from the runs it carries. A publication that is not preceded by a read keeps adding to the open interval. The audio thread needs its own copy of what it last published (interval_) and of what it has measured since (pending_). With those, publish() can combine them with max for the peaks and min for the gain reductions, or start over, and then write the atomics. A small handover object can carry that coordination: MeterHandover, with beginPublication and endPublication, and the flags kIntervalRead and kGainReductionReset. If the reader is mid-read, the audio thread skips the publication. Its runs stay in pending_ and go out with the next publication, so nothing is lost and the reader never sees a half-written set. A reader-side lock, or having the reader reset the atomics, would put blocking or lost updates back. The gain-reduction-only reset that kNewGainReduction used to give has to survive as its own flag.

The edge cases are these. The mean squares are running values, not extremes. They must not start over on a read, so pending_ carries them forward. In the generated path the input meters mirror the output meters. That includes the mean square, so pending_'s input mean square takes the published value. Gain reductions stay as they were for generated audio. reset() has to clear interval_ and pending_ and reset the handover. A run of zero frames still has to publish, so that runs held back earlier get flushed.

Other code has to change too. The calibration generator drops its per-sample serviceRequests and calls a new publishGenerated once per block. The hand-rolled denormal flushing, adding and then subtracting 1e-30 in the gain ramps and in the requantiser fade, moves into a shared flushDenormal helper. The running mean squares in Meters can probably use it as well. The reader side of read() needs a look so that it marks the interval read through the handover and stops setting requests.

The test should run an audio thread through many runs while the main thread reads at editor pace. Each run gets an input peak that falls with its index and an output peak that rises with it, so one read-out names its first and last run. The intervals must then chain with no gap and no overlap, from run 0 to the last run. A final empty measureRun should flush whatever was held back.